The field editor has moved out of the core module into its own field module, and its edits now report what they changed rather than a bare flag. The typing benchmark no longer builds against it, and it should measure the typing entry point that the view actually calls.

The benchmark includes core/fieldeditor.h and pulls EditMode and FieldEditor from namespace core. The editor now lives under field/ in namespace field, while FieldBounds and Product stay in core. The benchmark also calls typeCharacter with a QChar and keeps its bool. typeCharacter probably still exists as an internal step, but it should no longer be what we time. The public path is typeText, which takes a QString, feeds each character through typeCharacter, and returns an EditorChange.

So I fix the include and the using-declarations, and I build the typed string once outside the loop so its allocation is not measured. The loop calls typeText and reads textChanged, which keeps the "accepted"/"refused" label meaning that the text changed. I don't use any(): a refused keystroke might still move the caret. The measured cost now includes finishChange, which compares states and copies the previous text, and that cost is real. The other benchmarks probably need the same check against the new return types.